The SDL window is bare. It opens at a single fixed size with no way to scale it up or keep whole-number pixels. Full screen cannot be toggled while playing, and there is no way to take a screenshot. Pads SDL doesn't know get no mappings. A quick key or button tap can fall between two input reads and be lost entirely. Players need all of these to play comfortably.

Today SdlOpenWindow takes only a title, a windowed flag and a GPU flag. SdlPadBits and SdlEscapeDown report only what is held at the moment they are asked. A press and release that both happen between two reads is simply lost. Escape is read twice per frame, once through ReadPadState and once through IsKeyDown, so if I latched it naively the first look would consume the tap. That is why I want two calls. SdlEscapeSeen peeks without forgetting, and SdlEscapeDown consumes the tap.

The open call is gaining scale, integerScale and a start directory for gamecontrollerdb.txt. Adding more positional bools would be fragile, so I'm grouping them into a setup struct. The header also needs SdlTakeScreenshotRequest so KeepWindowAlive can save F12 frames, plus full-screen query and toggle and a mapping count. I also want SdlQueueKeyEvent, probably so key events can be fed in from outside the event loop. The caller in PlatformInit has to build the struct and clear the input latch. Tests should pin FitFrame and WindowScaleThatFits bounds, ScreenshotName suffixes, and taps that arrive between reads.